The subway rooms metro2 and metro3 have been redrawn: the door, the floor height and where a door sets the player down are no longer where the replay tests expect, so those tests start the player in the wrong place. The opening of a new game is checked only through its trace, so a black screen or a missing HUD would pass. Nothing plays the intended route from the platform down to the catacombs. The tests should start from the new positions, check that the opening's pictures look right, and prove that the whole route can be played through without dying.

The replay tests run the game as a separate program and place the player with numbers passed to `--start`. The door test starts on metro2 at 448,42 and expects to arrive at metro3's west door at x 8 and to come back at 448. The walk test starts metro3 at 40,64. After the redraw, metro2's door sits at 480,34, metro3's floor is at 49, and the west door puts the player at x 16. So the cause is simply stale coordinates. The in-process tests can look a door up by its element name, but a replay goes through the command line and has no such lookup, so here I give the new numbers directly: 480 34, 16 and 480, and 40 49.

The opening test already finds where the cutscene starts and ends and checks the luminance, but it never looks at what is drawn. I take two pictures with `--shot`. One is at frame 70, and there I first assert that the trace says cutscene 1 and luminance 0.000, so the picture really shows the text on black. The other is at frame 660, after asserting that the scene ended before it and that the player is in metro2. Comparing against saved images would break on every small change to the art. Instead I count pixels in regions given as fractions of the picture's sides, so the checks do not depend on the window size.

For the black frame, the text box near the top, from 0.1 to 0.17 of the height, should have more than 200 pixels brighter than 200. Every pixel from `int(0.2 * height)` down to the bottom should be exactly black. That check is strict on purpose: any faint leak of the room through the fade should fail it. I compute the expected count with the same truncation that the counting loop uses, so the two numbers match at the edge row.

For the platform, the hearts in the top left (x below 0.3, y below 0.06) should give more than 100 pixels that pass a loose red test: red above 160, green and blue below 90. More than a fifth of the middle band, 0.1 to 0.9 across and 0.15 to 0.45 down, should be brighter than 80, which shows that the room is lit and not still faded. These thresholds are deliberately loose, so changes to the palette or the font should not break them.

The new route test plays a key file kept under the source tree's tests/app directory, found through `GLOAMER_SOURCE_DIR`. It runs 4600 frames from 165,34 on metro2, which is where the opening leaves the player. From the trace I squash runs of the same room into an ordered list of rooms entered, and compare it with the full expected sequence, from metro2 through the intro rooms, tuto_ladder and unknow_room to hub_metro. A detour, a skipped room or an early stop all show up as a mismatch. I also track the lowest value in column 6, starting from 3, and require it to stay above 0, so the player never dies on the way. This needs `std::min`, so `<algorithm>` comes in.

Elsewhere, the in-process tests that relied on metro3's old ladder and door move to the test rooms or look up doors by name, and the death test moves to y 49. The key file has to be recorded against the new rooms, and it is probably fragile to any later change in the rooms' geometry. That is acceptable, because catching exactly that kind of breakage is the point of the test.